In the window-opening code, the word "spec" means several different things: the helper inside page_window that builds a window description, the optional that open_window gets back, and the parameter of every create_window override in the GTK shell and the test fake. It also echoes the WindowSpec type name. Reading open_window or the shells, it is hard to tell a builder from a value from the type. I want each of these to have its own plain name, with window behaviour left exactly as it is.

Right now page_window defines a local lambda called spec that takes a label, page, title, width, height and resizable flag. It returns a WindowSpec whose smallest width is std::min(w, 560) and whose smallest height is 480. Each known kind calls that lambda, and any other kind gets std::nullopt. open_window then keeps the result in a variable that is also called spec, checks it, passes *spec to app.shell.create_window, and logs spec->label with the error. The GtkShell and FakeShell overrides take their argument as spec too. So one word names a callable, an optional and a reference, next to a type that contains it. I'll rename the lambda to window, because it makes a window description, and the local in open_window to wanted_window. The create_window parameter becomes design in the GTK shell header and source, in the fake shell, and in the test's local for page_window.

This is naming only. The sizes, titles, pages, the 560 and 480 limits, the nullopt fall-through, the log message text and the duplicate-label errors all stay the same. Parameter names on overrides don't have to match the base, so nothing forces the app::Shell declaration to change, but it probably deserves a look for consistency. Some lines get longer or shorter and the formatter will reflow them, including a few unrelated test lines. The existing KindsTitlesAndSizes test already pins the label, page, title, sizes and resizable flag for each kind, and it rejects near-miss kinds such as "Settings" and "settings ". With only its local renamed, it should still pass, which confirms that nothing about behaviour moved.